When an endpoint is published through the tunnel, requests from outside reach the gateway exactly as local ones do and are served without any credential. Published requests should require an "Authorization: Bearer <token>" header carrying the current access token, and should be refused with a JSON-RPC style 401 otherwise. Local use must keep working with no token. Whether a request counts as published must not depend on anything the client sends, such as forwarding headers. The connection guides shown for a published endpoint should include the header, and the tunnel's public host names should be accepted.

Right now `Gateway::Start` builds one `httpx::Server` whose handler is `router.Serve`, listens on the configured host and port, and runs it on a guarded "gateway-serve" thread. `Stop` shuts that server down and waits for the task to end. Nothing in a request tells the gateway that it came through the tunnel. The only clues would be headers like X-Forwarded-For or Forwarded, and a client can put those in any request. So there is no reliable place to ask for a token that is needed only for published traffic.

I want the tunnel to get a door of its own. Start opens a second server on 127.0.0.1 with port 0 and a handler `serveTunnelled`. That handler checks the bearer token and passes the request to the same router only if the token matches. The tunnel is pointed at this port, which `TunnelPort()` reports. The connection then marks the request, and headers play no part. I factor the server construction and the serve-thread spawn into small lambdas so both listeners share the error log and the ended/cv bookkeeping. The second thread is "gateway-tunnel-serve" and its `tunnelTask` goes next to `tunnelHttp`, both guarded by `mu`. `Stop` shuts the tunnel listener down first and waits for it, then does the existing main-server shutdown. Now that two shutdowns can fail, it keeps the first error. The private `serve` declaration gives way to `serveTunnelled`.

The token comes from a source callback set with `SetTunnelTokenSource`, guarded by its own `tokenMu`. That way the token can be rotated or made later without the lifecycle lock. A missing source or an empty token refuses everything, including a header of "Bearer " with nothing after it. The match must be exact: a prefix fails, a different token fails, a bare token with no scheme fails, and "Basic" fails. The scheme name is case-insensitive, so "bearer" passes, which is why I need `<cctype>`. A refusal is a 401 with `WWW-Authenticate: Bearer`, Content-Type application/json, and a body with error code -32001, "Unauthorized: a bearer access token is required", a null id and a trailing newline.

Other pieces need to change as well. The `GatewayOverGateway` wrapper forwards the two new methods. `GetPublicClientGuides` produces the three guides for a published endpoint with the Authorization header included. `AllowedHostsOf` adds the tunnel's custom domains, the host of the public base URL (without userinfo, path or port) and, for tcp, the server address. Otherwise host checks would probably turn away the tunnelled requests. Whatever configures the tunnel's local port probably still needs to be pointed at the new listener, and I should check that.

The test should use a fixed token and check that the tunnel port is live and differs from the main port. It should run a table of cases through both ports: the wrong-token, prefix, other-scheme, bare and claims-local cases get 401 with the exact body and headers on the tunnel port, while the right token and the lower-case scheme get an initialize reply with serverInfo. On the main port, no token, a wrong token or forged forwarding headers still succeed. It should then clear the source and set an empty one, confirming the tunnel refuses and the main port still serves. Finally, after `Stop`, `TunnelPort()` should return 0.